On a multi-monitor X setup the viewer sizes and centres its main window from the whole X screen, which spans every monitor. It can end up straddling monitors. Maximizing can also leave it kept out of panels instead of filling a monitor. The window should be sized and centred on the primary monitor, and maximizing should fill exactly that monitor, with or without a window manager.

Today InitializeAppState takes only the screen width and height and the logical DPI, and computeMainWindowLayout centres the window at offsets measured from the origin 0,0. With several monitors, DisplayWidth and DisplayHeight cover the combined area, so the window lands in the middle of the whole desktop. Without a window manager, the maximized path moves the window to 0,0 at the full screen size. With one, it asks for the maximized-vert and maximized-horz states, which keep the window out of panels even though the layout fills the whole area. I'll have the header take a chosen monitor (its rectangle plus its index) in place of the raw width and height. That means including window_layout.h here rather than only in the source file. AppState gains screenX, screenY and monitorIndex, so the layout offsets, the no-WM moveResize and the full-screen request all target that monitor.

Edge cases matter. If RandR is older than 1.5 or reports no monitors, choosePrimaryMonitor falls back to the whole screen with index -1, and no monitor-choice message goes out. If no monitor is flagged primary, the first one is used. Tests should pin down that choice logic and that the layout offsets include the monitor origin. The restore path probably should moveResize under a window manager too, since not every one puts the window back after full screen.